Each time a mixer fader's meter level changes, the fader repaints the strip of track between the old and new level. That strip often runs behind the fader's own thumb, and when the thumb is opaque the rows under it cannot be seen. They are still drawn, about 30 times a second for every moving meter.

Meter ticks should redraw only what is visible and should cost as little as possible. The screen must still end up identical to a full redraw: no stale rows, and nothing missing when the thumb later moves off the track.

Today `MeterFader::setMeterLevel` returns early if the level is unchanged. Otherwise it takes the track from `trackArea` applied to the slider layout's bounds. It works out the band between the old and new fill heights, expands it by a pixel, and repaints its smallest integer container as a single rectangle. That rectangle ignores where the thumb sits. If the band crosses the thumb, everything under the thumb is redrawn and then painted over again. Separately, `drawLinearSlider` calls `findColour (juce::Slider::backgroundColourId)` on every paint. Looking a colour up by its id builds its name each time, which is poor value at this repaint rate.

My plan is to compute the thumb rectangle the same way the drawing does, and leave out of the sliver only the rows the thumb covers completely. To keep the geometry in one place I'll add a static helper next to `trackArea` that takes the slider area and position and returns the thumb. Its dimensions follow the existing drawing: at least 20 wide where there is room, never wider than the fader less 2, 14 high, and centred on the position clamped to the track. The test can then call the same helper instead of copying the numbers. The hidden band runs from ceil(thumb top)+1 to floor(thumb bottom)-1. The margins matter because the thumb's antialiased edges only partly cover their rows, and the track must still show through there.

Excluding the band is only valid in some cases. If the thumb colour isn't opaque, the meter shows through it. If the thumb doesn't span the sliver's full width, the side columns are visible. If the band is empty, there is nothing to exclude. In any of these cases I fall back to the whole sliver. Otherwise I repaint the part above the band and the part below, each only if it has height. A sliver can lie entirely inside the band, and then the tick repaints nothing. That is fine as long as moving the thumb repaints the track beneath it. I believe the slider repaints itself on value change, but that still needs a look.

For the colours I'll keep `trackColour` and `thumbColour` as members and refresh them in `colourChanged`. `lookAndFeelChanged` has to forward to `juce::Slider::lookAndFeelChanged` and then refresh them too. The constructor calls `colourChanged` itself, so the members are valid before any colour is set. The track fill in `drawLinearSlider` then uses the cached colour, and the opacity check reads `thumbColour` without a lookup.

The existing tick test assumed exactly one repaint per change and one per falling tick. It now needs to allow one or two repaints. It should require that none of them intersects the hidden band, computed from the same thumb helper. It should also check that the repainted heights plus the hidden height still cover the new fill. For the fall, the bounds become at most two repaints per tick and at least half as many repaints as ticks, since some ticks may vanish under the thumb. The rest stays: the union must sweep most of the track, and the fader must go quiet once at rest.

A count-based test can't prove the picture is right, so I'll add one that does. It puts one fader's thumb low on the track and takes a snapshot. It then drives a sequence of peaks through all lanes and the master. After each tick it repaints the window into the snapshot, clipped to each reported rectangle. Finally it compares the result with a fresh full snapshot and allows a worst channel difference of 2. That catches both slivers that were too tight and rows under a thumb that were wrongly skipped.